Replacing the shown drawing does not behave the same on every path. New, Open, a bookmark and "из Tresk" ask about unsaved routes and changes, but the data window's commands that load or import a scheme probably skip those questions or leave the old fire, route and marks behind. Every way to another drawing should ask the same questions, keep everything on "Отмена" or on a failed load, and show nothing of the old task afterwards.

Here, CloseDrawingCompanions tells the route windows the drawing closed. It then clears the task's traces: EmergencyMode, the fire branch number and name, CurrentPlaPosition, the mark colour back to kRed, FireVetvi/OpVetvi, ShowRoute and RouteBranches, and the smoked and reversed marks in the calc context. It puts PanelSost back to the scheme kind name if it still shows the task text, then publishes. Each command is left to pair it with AskSaveChanges in the right order, and the data window's paths probably never do.

I want one entry point, ReplaceDrawing. It runs AskSaveChanges and stops if that returns false. It then runs the caller's load and stops if that fails, leaving everything as it was. Only then does ResetCompanions run. That covers CloseDrawingCompanions, the task branch from the new plan, the select tool, the symbol library and editor, the data set name and caption, and the report. Passing the load as a callback makes the order impossible to get wrong per command.

So CloseDrawingCompanions moves out of this file to sit with that code, and its header comment gains the task's current branch. The file-command code splits the same way, and NewDrawing becomes only the load step. Tests should drive the data window's hidden commands as well as the drawing window's. They should check that the route question comes first, that "Отмена" keeps the route and the fire, and that the next drawing shows neither.